A file node can disappear while it is being dragged: its file was cut to the clipboard, and it gets pasted elsewhere during the drag, or while a "file in use" box from the release is waiting for an answer. The drag code then keeps working with a node that no longer exists. That can crash, leave the clone behind, or leave the partner node of a swap hidden. The drag should end cleanly: nothing is moved or swapped, no clone lingers, and any node that remains shows again. Opening a double-clicked file or folder should go through the shared opening path.

Today the widget holds raw pointers to the nodes a drag involves. In `swapWithNode` it calls `checkNodeFilesUsable` on the target and then on the source. In `moveOutOfCell` it calls it on the source. Each of these calls can show a box that runs its own event loop. If the file watcher deletes a node inside that loop, because its cut file was pasted elsewhere, the code afterwards reads keys and folders from freed memory. I will hold each node in a `QPointer` before the box and check it afterwards. In the swap, I also stop before asking about the source when the target has already gone. Comparing against a saved raw pointer would not help, because only a guarded pointer notices the deletion.

When a node of the swap is gone, `swapWithNode` logs a warning, shows the source again if it still exists, and returns false. Setting `ShowType_VISIBLE` happens under the read lock, as elsewhere. A hidden source that survives would otherwise stay invisible for good. When the dragged node is gone in `moveOutOfCell`, there is nothing to move or to show, so it logs a warning and returns. This is separate from the user simply giving up in the box, which still keeps the old `exchange = false` path.

The node can also vanish during the drag itself, before any box appears. `endLostDrag` decides whether the pressed node is a clone by checking `isClone()` and a border node count of zero. Once the source is deleted, that test probably no longer identifies the copy. The cause is likely that `isClone()` depends on the clone source, which needs a look. A pressed member is always dragged as a copy, so I will treat any pressed node that is not a root node as the clone. `disposeClone` must then delete a clone whose `getCloneSrc()` is null, as it already does when the cell is gone. Such a clone stands for nothing, and nothing should be saved for it or queued to a delete job that can no longer reach it.

The double-click path changes as well. `shellOpen` now reports through a callback rather than an out-parameter status. The carousel card already relies on this, because it is deleted before the report arrives. So `mouseDoubleClickEvent` hands files to `openDoubleClickedFile`, which is now shared with the carousel. The success and failure logging, and the old `shellopen.h` include, go with it. Folders open through `platformFileUrl` instead of `QUrl::fromLocalFile`, matching how dropped URLs are now read back through the platform helper. I should still check that `openDoubleClickedFile` logs what the old inline code logged.

The edge cases are the ones the test rows name. The dragged node can go during the drag, in the box of a move, or in the box of a swap. In the last case either the source or the target can be the one that goes. The drop handler's `node` also needs a `QPointer` for the same reason, and that is handled where drops are processed.

The test should cut a node's file, hold it open so the box appears, and paste it elsewhere from inside the box or during the drag. It should then check several things. The guarded node becomes null and nothing crashes. The clone is disposed. The surviving node is visible and keeps its file. The cell count does not grow from a move that never happened. The warning appears in the log.